The archive of issued documents does not say who issued each record, so the 発行書類 list can neither show the person nor find one person's records. Each new record should keep the name of this PC's person. It should be copied along with everything else when records are read whole, compared, or merged during a restore. A search by person should ignore width, case and spaces. Searching thousands of PDF-sized records must stay fast, and archives made before the person existed must still verify after the upgrade.

Today a record carries the seventeen fields in Fields, plus 取引先検索 and 内容. recordOf reads 内容 only when asked, so the search never touches the PDF bytes, while ReadIssuedDocument, ForEachIssuedDocument and the restore merge select Fields plus 内容. Nothing anywhere holds a person. I need a 担当者 column, and the schema upgrade probably adds it with ALTER TABLE. That puts it after 内容 in every row, including rows of existing files.

That column position is the real difficulty. If the search simply adds 担当者 to its SELECT, the engine has to walk each record's overflow pages of PDF bytes to reach a column stored after them. Across ten thousand records of about 100 KB each, that is the whole gigabyte. So I keep Fields as the search's column list without the person. The persons come from a second query, SELECT 記録ID, 担当者 WHERE 担当者 > ''. With an index on the person (which the schema side has to provide), that query can be answered from the index alone. I join the two results in a QHash by 記録ID. I could instead move 内容 to the end by rebuilding the table, but a rebuild copies the whole archive during an upgrade. The deletion refusal on the table would make that awkward too. A second, small query is cheaper. A benchmark that reads the person straight from the row should show the cost I am avoiding.

I do the person filtering in C++ rather than SQL, because the matching needs NFKC normalization, case folding and dropped spaces, which the engine does not offer. The query text is normalized and split on spaces, and each word is folded the same way. A record matches when its folded person contains every word. An empty query gives no words, so every record passes and the plain search is unchanged. Records made before people were named carry no person. They pass only when no person is asked for, and they still get an empty 担当者 in the result. A full-width space inside a name like 佐藤　次郎 becomes an ordinary space under NFKC, so it counts as a separator in the query and is dropped from the stored name.

For whole reads I add WholeRecord, which is Fields followed by 担当者 and 内容 in the table's own order. recordOf then reads index 17 as the person and 18 as the bytes. The insert lists WholeRecord first and 取引先検索 last, so the bound values must follow the same order, with the person before the bytes and the fold last. In the merge, the `all` list and the literal INSERT … SELECT in appendMoved must keep that order as well. The branch that adds the records made since an older backup uses WholeRecord on both sides. 担当者 also joins Compared, so a difference in the person shows up when backup and current records are set side by side.

The verification slip needs to name what changed in the archive since the slip was made, so I add two small reads. LastIssuedRecordId returns MAX(記録ID), or 0 when the archive is empty. IssuedRecordHashAt returns the stored hash of a given record, or nothing if the record is gone.

The hash is the part I still need to check. IssuedRecordHash must leave a record without a person hashing exactly as it did before, or old chains will break. Tests should pin down that records from the version-8 fixture, both as files and restored from its backup, keep their hashes and verify after the upgrade. They should also check that a new record names the person and chains after the old ones, that a search for 山田 finds only that person's records whatever the width or case, and that whole reads, merges and restores carry the person through unchanged.